The card editor asks its window to move the focus by passing a widget's object name as a string, such as "txtZip" or "cmdFow". If a name is misspelt or a control is renamed, the focus silently goes nowhere. The editor also reads the program's settings file every time it opens, although it does no work with those values. Its public interface exposes internal screen steps, and the window still carries old-style pass-through methods. The editor should name focus targets in a form the compiler can check. Opening it should not touch the settings file. Its public surface should hold only what the windows actually call.

Today CardEditor::open() reads the settings through book::readSettings on the program folder's ini file and keeps the result in m_info. It then exposes that copy through settingsAtOpen and setSettingsAtOpen. As far as I can tell, the only callers are the window's GetInfo and SetInfo wrappers, which sit next to JumpGet, GetData, SetData and NewData. Those wrappers are the only reason showCardOnScreen, storeScreenInCard and clearScreenForNewCard are public. I still need to search the project for other callers before I drop them. If none turn up, the methods go private, and the settings read and its include go away.

Focus is the fragile part. The private focus(QString) helper emits focusRequested with an object name. The window's moveFocus then runs findChild and does nothing when the lookup fails. Almost every request targets "txtZip". The one exception is registerCard, which targets the next-card button. I am replacing the string with entry::Field, so the window can resolve the target through m_address->edit(field). Because the button is not a field, it gets its own signal, nextCardFocusRequested, which frmSet connects straight to cmdFow. The same signal signature appears in the single-entry editor and in frmSingle, so they change together. Their own "txtZip" and "txtAdd3" requests become Field::PostalCode and Field::Address3. setLineMode is only a one-line wrapper, so I am writing m_entryMode = false directly at each call site instead.

Along the way, the editor moves from book::SharedState to session::SessionState. The old code tested BookOpen and compared BookPath against the NewBookPath sentinel, and it wrote that sentinel back into the state for a book without a file. The new code asks state.book.hasFile() and builds the caption from session::NewBookName without touching the state. frmOrder then no longer needs its sentinel comparison. One edge case: moveFocus no longer checks for null, so edit(field) must return a widget for every Field value. I should confirm that.

Tests should check several things. The first, previous, next, last, new-card and address-lines actions should emit focusRequested with Field::PostalCode. registerCard should emit nextCardFocusRequested. open() should succeed without reading the ini file. A book without a file should get the caption built from the new-book name and open on card 1.